When a native tray menu is open, a mouse press somewhere else on the screen does not reliably dismiss it. The menu should close on any press outside its own rectangle, just as it does on Escape, and no item should be reported as chosen. Without this, a stray menu stays on screen until the user picks an item or presses Escape.

The ButtonPress handler closes the menu only when two things are both true: row_at finds no row under the pointer, and the point falls outside a box that is popup.width wide and row_height times the row count plus 8 tall. That is two overlapping tests, and the height is worked out a second time instead of reusing the value the layout code computed when it placed the popup. The layout adds 8 only for menus, so the two formulas probably agree today, but they can drift apart. The row_at gate is the more likely culprit: if it can return a row for a point outside the popup (for example by checking only y), a press elsewhere keeps the menu open. I will confirm that, but either way it is not the question to ask.

I will have the layout code store its computed height in the Popup alongside width. The press handler then does a plain rectangle check: x or y below 0, x at or past popup.width, or y at or past popup.height closes the menu. Presses inside, including the padding between rows, leave it open, and ButtonRelease still picks the row. A test should open the menu by right-clicking the icon, left-click at a far point, wait for the menu window to disappear, and check that no menu choice was recorded.